Settings files that contain NUL bytes (or NUL characters in UTF-16 files) are quietly rewritten whenever one setting changes. Every NUL in the file disappears, including in lines the edit never touched. That makes an edit spill over into unrelated parts of the file, and it can change how other keys read afterward. A key that was missing before may even start to be found. Reading should still ignore NULs, so "ke\0y" is read as "key". But saving one setting should leave every other line exactly as the file held it.

Today the document removes NULs as soon as it loads. In the UTF-16 path, Utf16ToUtf8 skips any code unit that decodes to 0. In the byte path, the constructor runs std::erase over the whole text. Every Line is then built from this cleaned text, so when the document is serialized after an edit, each line comes out without its NULs. The edit was meant to touch one line but rewrites all of them. The file's bytes also change shape in a way that probably affects how it is read the next time. For example, its encoding may be detected differently once the NULs are gone, so keys other than the one written can read differently or appear where they were missing. The fuzz check already tolerated this by exempting keys that were missing before. That exemption should go.

The fix is to stop removing NULs at load, in both paths. Utf16ToUtf8 appends code 0 like any other code point, which should give a single NUL byte, but I'll check that AppendUtf8 does that. The constructor keeps the bytes as they are. Each line's text then stays exactly as the file has it, which is what gets written back for lines no edit changes.

Reading must still ignore NULs, so Classify has to work on a copy of the line with NULs removed. It makes that copy only when the line actually contains one, so the common case costs only a scan of the line for a NUL. This breaks the current way Line records its name and value. It stores start and length offsets and slices them out of text through name() and value(). Offsets computed on the NUL-free copy would point at the wrong bytes in the original text. I could map each offset back to the original by counting skipped NULs. Or I could teach Trimmed and SameName to step over NULs. Both spread NUL handling across every reader and are easy to get subtly wrong. Storing name and value as their own strings, cut from the cleaned view, keeps all of this in one place. The header comment and the Line fields change to match.

The callers then use the members directly. findSection, find and set compare against line.name and line.value. set rebuilds an edited line from line.name, so that one line loses its NULs, which is fine because it is the line being rewritten. find still returns a string_view, now into line.value. That view probably stays valid only as long as m_lines is not changed, so I should check how callers use it.

A few edge cases need care. A NUL between brackets or around '=' must not block section or entry detection, since trimming and the rfind for ']' now run on the cleaned view. A line made only of NULs should be Blank. The fuzz harness should now require that every key not written reads exactly as before, missing or not. A unit test should set one key in a file with NULs in other lines and check that those lines come back byte for byte. It should also check that a key spelled with an embedded NUL is still found and that a UTF-16 file keeps its NUL characters.